The shared colour palette lacks two colours that the new leave-request form, contacts and delegation screens need: a dark grey for the secondary lines of contact rows and a grey for an action button locked while its request runs. Without them, each screen would hard-code its own values.

The palette in the app::colors namespace holds named inline QColor constants: system blue and red, plain gray, secondary and disabled text, separators, borders, black, white and two translucent overlays. New screens are being registered (the leave form, contacts, delegation), and their rows and buttons use two shades that match none of these. Contact rows draw their secondary lines in a darker grey, 85,85,85, than secondaryText. A submit-style button that is locked while its network request is in flight shows 170,170,170, which is close to disabledText but not equal to it.

I add darkGrayText next to the other text colours and lockedButton after the overlays. Each gets a short comment on where it is used, so nobody later "merges" it with a near match. I keep them as named constants rather than inline literals because the snapshot registry renders these screens and should stay stable. A snapshot of a contact row and of a locked button should pin these exact values.